The Windows code converts between UTF-16 and UTF-8 by hand in several places: command-line arguments, console output and file names. Each copy sizes its buffers and calls the Win32 functions on its own. There should be one shared conversion, so the places agree with each other and a fix made once applies everywhere.

On Windows, utf8_arguments takes the wide argv from the shell. For each argument it calls WideCharToMultiByte with a length of -1, so the result includes the terminator. It then makes a string of size minus one, or zero if the size is not positive, and converts into it. The file-name code already has the same conversion working on a whole std::wstring, but it sits in an anonymous namespace as to_utf8. console_text also has its own copy of the UTF-8-to-wide direction. I will export that pair from the file-name header as wide_of and utf8_of, declared only under _WIN32, and include the header here.

Each argument is a null-terminated wchar_t*, so it converts implicitly to a std::wstring. The new function sizes by the string's length rather than by -1, so it needs no terminator adjustment. An empty argument should still come out as an empty string. A test should give the programs a non-ASCII argument on Windows and check that it arrives as the same UTF-8 bytes as before.